The result row type no longer stores a file's name and version as plain fields; they are now read through accessors. The marking and comparison code that picks files by mask, folder or version still uses the old fields and must follow, so marking keeps working.

Three places still read the row's data as public fields. compareValues handles KeepRule::NewerVersion and OlderVersion by passing a.version and b.version to VersionOrder::compare. markByRangeAsListed and markByFolders test the row's name against a mask with FileMasks::matchesMask. ResultRow probably now derives name and version from the stored path, or caches them, and exposes them as name() and version(). I switch these call sites to the accessors and leave the logic around them alone: the size comparison, the limitKb break, the ticked-folder check and the tally updates stay as they are. Other fields such as path, size and marked are still read directly, so they seem unchanged.

The accessors may return a value rather than a reference. If they do, each mask check or compare call makes a copy, which is cheap enough for these loops. Other files that read row.name or row.version still need a look. A test should check that marking by mask, by folder and by newer or older version selects exactly the same rows as before.